The hostile-client HTTP/2 tests that flood the server (the ping-flood crowd test and the GOAWAY cases) are flaky on loaded machines. A flooding peer reads nothing until it has sent its whole flood. If that takes long, the server drops the connection on its close time-out, the peer sees a reset instead of the GOAWAY, and the test fails. These tests should pass reliably however slow the machine is.

The flooding peer in these tests only reads its answers and the GOAWAY after it has written its entire flood. Until then the server's frames sit unread. Once the server decides to end the connection, it waits up to its HTTP/2 close time-out and then drops the socket. What the peer then sees is a reset, and the unread GOAWAY is lost. On a loaded machine the peer can keep sending for seconds, so the default time-out fires first. SmallSendBuffer already keeps unread data queued in the server rather than in loopback buffers, but it doesn't address this wait.

I'll give the DocumentServer fixture a helper that hooks OnTCPConnect. It checks whether the connection is a TvxrWSConnection_Base_HTTP2 and, if so, raises HTTP2CloseTimeOut to 20000. I'll call it in PingFloodersAreEndedWhileAReadingClientIsServed and in every Http2HostileGoAway case, before Start. I'm raising the time-out per test rather than changing it globally because the long wait only serves as a safety net for these flooders. Other tests keep the default close behaviour. Connections that are not HTTP/2 are left alone by the dynamic_cast check. IdleTimeOut for the Code == 0 case is a separate setting and stays as it is. The tests should still expect a clean GOAWAY, not a reset, so the time-out must be well above how long a slow machine takes to send the flood.